Three host test suites (SQLite, Postgres and the shared host suite) each carry their own copy of the loop that turns a result row's cells into "CLASS.ATTR:type=value" text. The copies have already drifted in real-number precision, bare output, decoding and reference handling. I want one shared formatter that every suite uses. A fix to how rows are described should then land once, and the suites cannot quietly disagree about what a row looks like.

In this file, `Row` currently fetches the cells into an `OwnedList`, which releases the references `GetRow` hands out. It then builds the string by hand. Each cell starts from its integer, is overridden by its real formatted with "%g", and then by its text with the chosen `decode`. When `bare` is set, the cell prints only its value; otherwise it is prefixed with class type, attribute name and type code. The Postgres fixture does the same thing with "%.17g" and manual `Release` calls. The shared suite's `Describe` repeats it with "%g" and no release, which probably leaks or relies on the caller. I'll move this into one `CellText` helper that takes the cell list, a bare flag, a decode level and a real format, with defaults matching the common case of "%g", not bare, decoded. Each fixture then reduces to a one-line call that passes what differs from those defaults, along with any defaults that come before it.

The helper should only read the list and leave ownership with the caller. Here `OwnedList` keeps handling release, and the Postgres fixture switches to it too instead of releasing by hand. I'll keep the override order (number, then real, then text) exactly as it is so existing expectations hold, including the separator and the "CLASS.ATTR:type=" prefix. The check is that every current row assertion in the three suites still passes unchanged. That covers the SQLite bare and undecoded variants and the Postgres 17-digit reals.